The struct that describes a text field for the test SWF builder is named EditTextSpec. It is the only "Spec" in the header, and the name reads like a spec for the tag rather than the field being set up. Rename it to TextFieldSetup. Every test and fixture that builds text fields should compile and behave exactly as before.

The header declares EditTextSpec as a plain aggregate with box, an optional font id, heightPx and the other field options. SwfBuilder::DefineEditText takes it by const reference and writes a DefineEditText tag from it. The name ties the struct to the tag, but callers think of it as "the text field I'm setting up". DefineEditText even names its parameter field while still spelling the type as a spec. I'm doing a plain rename to TextFieldSetup, not adding an alias. A leftover alias would keep two names alive, and every caller gets updated anyway. The method keeps the name DefineEditText because it mirrors the SWF tag, like its sibling Define methods.

Besides the struct and declaration, the definition of DefineEditText needs its parameter type updated. So do the using-declarations and locals in the edit-text test file and the fixture that builds sample fields. Helper parameters named spec become field, and the comment on FieldFrame changes to match. Other users of the old name probably exist and need a project-wide search. No behaviour changes, so the existing edit-text tests compiling and passing is the check.